The fuzz target that checks the JSON string scanner only writes string bodies with the basic escapes, plus a backslash before some ordinary bytes. Real JSON writers also use \uXXXX escapes, surrogate pairs for characters above U+FFFF, upper- or lower-case hex digits, and \b and \f. So the scanner's decoding of all of these goes unfuzzed. I want the generated input to cover every one of these forms, so that each way of writing a string decodes to the same bytes. The fuzzer must also stop putting a backslash before b, f or u when it means a plain letter.

Today `quote` walks the text one byte at a time. It writes the quote character and tab as escapes, and probably backslash, newline and carriage return in the cases between them. Any other byte goes out as itself, sometimes with a backslash in front when `extra` says so, unless the byte is 'n', 'r' or 't'. So the scanner only ever sees short escapes and the backslash-before-a-byte form. It never sees \u, a surrogate pair, \b or \f, though any JSON writer may use them. There is a second problem once those escapes count: a backslash before 'b', 'f' or 'u' would be read as an escape, not as the letter. The current rule would then feed the scanner input whose meaning differs from `text`.

The simplest idea is to offer \u00XX for every byte. That is wrong for bytes at or above 0x80. \u00e9 names the code point U+00E9, which is two UTF-8 bytes, not the single byte 0xE9. So I escape whole characters instead. At each position I check for a well-formed UTF-8 sequence. If there is one and `extra` agrees, I write its code point as \uXXXX, or as a high and low surrogate pair when it is above U+FFFF. An ASCII byte can be written as \u00XX, control bytes and NUL included. Everything else goes through the existing switch, so stray or broken high bytes still pass through raw.

The UTF-8 check has to be strict, or the escape would stand for different bytes than the input. The two-byte lead starts at 0xC2, which rules out overlong forms. Three-byte sequences must give at least 0x800 and must not land in D800–DFFF, so an encoded surrogate is never turned into a \u escape. Four-byte leads stop at 0xF4, and the value must be between 0x10000 and 0x10FFFF. Each trailing byte must exist inside the string and match 10xxxxxx, so reading never runs past the end. Anything that fails these tests falls back to byte-by-byte handling.

A few details go along with this. Whether the hex digits are upper or lower case is chosen per escape, since the scanner should accept both. \b and \f get their own cases that write either the escape or the raw byte. That matches how the default case already leaves other control bytes raw. The default case's exclusion list grows to "bfnrtu", so a backslash is never placed where it would start a real escape. I need `<string_view>` for that lookup and `<utility>` for the pair returned by the UTF-8 helper.

Every new choice reads more from `extra`, so existing corpus inputs will take different paths after this. That is acceptable for a fuzzer, but the saved corpus is no longer a replay of the old cases.

The check after `quote` probably compares what the scanner decodes against `text`. That comparison is what gives this its value. It should catch any escaped spelling that decodes to bytes different from the original: \u forms in either case, surrogate pairs rebuilt into four UTF-8 bytes, \u0000, \b and \f, and a backslash before a non-escape byte still giving that byte. I still need to confirm that the scanner decodes \u escapes and surrogate pairs at all. If it does not, this fuzzer will report failures right away.